When zoomed in to sample level, the wave is still drawn on the bars' decibel scale. A single sample's height there bears no plain relation to its value, and the samples run together as a blocky column. Where a pixel holds only a few samples, the wave should show each sample signed, on a linear scale around the middle, the way sound editors draw them. The fine-view test should require this.

Today the fine view's extents come from SampleHeight, which maps a sample's peak through BarHeightOfPeak, the decibel scale of the bars. The zoom test AFineViewDrawsTheFilesSamples expects the click's row at that decibel height. At the finest zoom, eight pixels a sample, that makes a 0.9 click read as nearly full height, and small samples are exaggerated. I'm adding a linear, signed mode for zooms where a pixel holds fewer than eight samples. Coarser fine zooms keep the decibel scale, so the strip stays consistent with the bars there. A sample's height becomes its value, clamped to ±1, times TallestBar. Silence sits on the middle row. The line through the middle gets its own darker shade.

The test has to change with it. The click's row becomes the centre row minus round(0.9 × TallestBar) instead of the BarHeightOfPeak value. Where a sample takes several pixels, painting also marks each sample with a dot three pixels wide, one pixel each side of its x. So at the click's row the expected pixels must include dot−1 through dot+1, found from View().XOf at the click sample, with no duplicates. The list is sorted again before it is compared with the drawn pixels.